The menu layout boxes loaded from each language file use fields named a, b, c and d, and their meaning differs between tables. A field that is a width in one table seems to be a right edge in another. Callers and tests are hard to read and easy to get wrong. Each box should expose plainly named position and size fields.

Today the language-file test checks that the last main-menu item ends inside the window with items[6].c + items[6].d ≤ 600, so c acts as the top and d as the height. It checks each menu item's b as a width between 0 and 760. For the two exit buttons it computes width as b - a, so in that table a and b look like left and right edges. The same letters mean different things from table to table. That inconsistency is the real problem, and it leaks into every reader. The menu-frame drawing test, for example, compares a drawn box's top against items[i].c.

I'd rather give the boxes named fields (top, height, width) with one meaning everywhere than document the letters. Then the exit buttons read their width directly instead of subtracting. The loader that fills these boxes probably needs to store the width for the exit items, and every user of the old letters needs updating; I still need to find them all. The tests should keep the same limits: bottom at most 600, each width strictly between 0 and 760, and the two exit widths summing to under 300.